Three test fixtures each build their own scratch folder under the system temp directory, name it from the random seed and the test name, remove it afterwards, and write files into it with the same helper. The code is copied almost word for word. The setup should live in one place, so the fixtures stay consistent and the next test that needs a scratch folder does not copy it again.

Right now the SendFile fixture has its own SetUp. It builds dir_ from temp_directory_path, a "quillon_send_" prefix, the gtest random seed and the current test name, then creates the directory. TearDown removes it with remove_all, and write() puts a byte vector into dir_ through an ofstream. ShortcutSend does the same with a "quillon_lnk_" prefix. MacroToCard does it with "quillon_macro_" and also sets rig.state.moduleKind. These are three copies of one idea, with only the prefix differing.

I'll move this into a shared test::TempFolderTest in fakes/temp_folder.h and have each fixture derive from it. SendFile keeps only its content() generator. MacroToCard keeps its own SetUp, but it must call TempFolderTest::SetUp() first so the folder exists before anything else runs. The tests still use write() and probably dir_ directly, so the base class needs to expose both with the same names and signatures. The folder name must stay unique per test, because the folder is created and deleted per test; seed plus test name does that, so the per-file prefix is no longer needed. No test behaviour should change. The existing send, shortcut and macro tests passing unchanged is the check.